The tests' full-processing reference for the Hushel stage, and likewise for the compressor engine, copies the rest-flush-then-filters sequence by hand instead of going through the stage's own processing. If processing changes, the "bit for bit" reference of the silence skip can quietly drift from what it checks. The reference should be the stage's real processing with only the skip barred.

Today HushelStage::process returns early when transparent, takes the channel count, and skips processFilters when takesRestFlush reports a silent block and restsInSilence holds. The test probe's processInFull repeats that sequence itself: it checks transparent, counts channels, calls takesRestFlush and then processFilters. So the skip's reference is a copy of process rather than process itself, and any later change to the ordering would leave the copy behind. I plan to move the body into a private processBlock with a maySkipSilence flag. process calls it with true, and the probe calls it with false. The flush must still run on every block, even when skipping is barred, so I compute silent unconditionally before testing the flag. That keeps the reference matching process exactly.

The declaration goes in the header. The probe's no-flush branch stays hand-built and guards on transparent itself. The compressor engine gets the same treatment, with processBlock replacing skipsBlock. The skip test should compare the skipping and non-skipping paths bit for bit, also with the stage fed by each engine and with fade-ins.